Loading a day file is slow. A day holds some ten thousand records that all look alike, and the reader takes each one field by field, through a stream, a string and, for a bad record, an exception. I want the ordinary records read faster. The result must not change at all: for every counted record, usual or odd, the reader must report the same time, index and value to the last bit, or the same problem text, and carry on from the same place. A silent difference here would alter logged history, so a test needs to hold the two readings together.

Today ReadDayFile takes each counted record with the field readers: StreamReadDateTime, then StreamReadInteger for the index, then StreamReadFloat for the value text. Those readers define what a record is. They also name what is wrong with a bad one through the EError they raise. Per record, that costs a stream, a string and possibly an exception. I am adding a plain reader in the day file code that decodes the common form straight from the bytes and hands anything else back to the field readers. It reads the record whole and valid, with an ASCII separator and a value text that parses. Because it bypasses the definition, I need a test proving the two agree on every record. A test on only the usual records would not be enough.

The test rebuilds the reference reading from scratch. It seeks to TDayLog::kCountOffset, reads the count, and then for each counted record notes its offset and tries the three field readers, keeping either the sample or e.what(). When a record fails without the stream moving, it stops, because the next attempt would fail the same way. The reader's callback gives me the same four things: Offset, Sample or Problem, plus BehindCount. I skip the records behind the count, since the field-reader loop never sees them. Times and values are compared with memcmp rather than EXPECT_EQ on doubles. Negative zero and rounding differences must show up, and a plain equality would hide the first.

The records are picked to cover where a shortcut could drift. For values there are negative zero, a long fraction, 9007199254740993 (just above exact double range), a twenty-digit integer, a leading plus, an exponent, the other separator, a byte above 0x7F and an empty text. For dates and times there are the last millisecond of the day and a record on another day followed by one back on the first day, which catches a stale cached date in ReadDay. There are also fields with high bits set, since the field readers take only the low 16 bits and Low16At must do the same. The invalid cases are hour 24, millisecond 1000, month 13, 29 February 2023 and a length of -1. Finally there is a last record taken at 38 bytes, its full length, so both the fixed part and its text are whole. After the month 13 record the field readers go on from wherever they stopped inside it, and the reader has to resume at the same offset. Comparing offsets pins that down.

I run the whole set twice, with '.' and ',' as DecimalSeparator through SetRegionalFormat. The parse depends on the separator, and the "wrong" separator record swaps meaning between the runs. A non-ASCII separator makes the plain reader decline outright, so every record goes to the field readers. These cases probably suit the fuzz target better than a fixed test.

The test needs <cstring> for memcmp and "config/field_codec.h" for the stream field readers. The fuzz target gets the same comparison over arbitrary bytes, encoding each sample's bits into a string so that one string compare covers both outcomes. The day file source also drops a duplicated <utility> include.

Last, the test should prove it exercises both paths. I assert at least ten records read and at least five refused. If a later edit to the record list made everything fail, or everything pass, the agreement check would still hold trivially, and these counts would catch that. The size check comes first as an ASSERT, so a count mismatch stops the test before it indexes past the end of either list.